Several places build the whole program the same way: the monkey's command-line runner, the monkey tests and the main-window program tests. Each one initializes a machine state, creates the program windows on it and shows them. These copies can drift apart. All of them should start the program from one shared setup, so that a change to start-up is made once.

The monkey's main currently declares a soyka::MachineState, calls soyka::InitializeMachine on it, builds soyka::ui::ProgramWindows over it and calls show(). Only then does it hand the state and windows to soyka::monkey::Monkey. MonkeyTest and MainWindowProgramTest do the same steps by hand in their StartProgram or init. If start-up gains a step, every copy has to be found and fixed. I want one testing-side object that owns the state and the windows and runs those steps in its constructor. It should expose them as public state and windows members, so callers pass program.state and program.windows straight through.

Declaration order inside that object matters: the state has to exist before the windows that reference it, and the windows have to be destroyed first. In main I keep a plain stack object. The tests can hold it in a unique_ptr and reset it in cleanup. Once the tests run through it, they should still pass unchanged. That shows the shared setup starts the program in the same condition as the hand-written steps did.